After a TCP firmware update, the network link keeps the per-step receive time-out that the update set. Later reconnects and ordinary polling then wait that long, so a stalled reply is detected late. Every new connection should start with the link's own receive limit.

CNet_Socket keeps m_nRecvTimeout, which starts at 1000. SetRecvTimeout changes it, and the firmware update probably sets a different value for each step. Connect closes the old socket and opens a new one but never resets the value. After an update finishes, fails or is stopped, and also after a reconnect in the middle of an update, the link still waits the last step's limit on every Recv. A WiFi or status link used afterwards then sits far longer on a stalled reply than netRecvTimeoutMs allows. The fix is to reset the field in Connect, after Close and before the new socket, to devlink::Timing().netRecvTimeoutMs. This uses the timing the tests can scale, not the hard-coded 1000. The update then sets its own value again on the fresh connection.

The field can be read by Recv, and by RecvTimeout, on a different thread from the one that calls Connect or SetRecvTimeout. So I make it std::atomic<uint32_t> and read it with load() in those places. The header comment should say that the value belongs to the open connection.

Tests should cover three things. First, a WiFi link opened after a TCP update that finished, failed or was stopped waits its own limit. Second, a reply cut off part-way and followed by a reconnect leaves nothing stale for the resent frame. Third, in the update, the start record is sent exactly twice.